The desktop GUI presenter silently discards share requests, so nothing (tests included) can tell whether the app asked to share something or what it asked to share. The presenter should keep the most recent share request and make it readable, so this flow can be checked.

Right now GuiPresenter::share takes a ShareRequest and does nothing with it; the parameter is even commented out. Unlike push, pop and pickImage, there is no signal and no stored state, so a caller driving the app through the Presenter interface has no way to observe a share. I don't want to invent a desktop share sheet here. Recording the request is enough to make the behaviour observable, and it keeps share a cheap, side-effect-free call.

I'll store it in a std::optional<ShareRequest> member and move the incoming request into it, so nullopt can mean "never shared". A const reference accessor, lastShareRequest, exposes it. Each new call overwrites the previous value; only the latest is kept. The header probably needs <optional> to be included, and I should check that. Tests should pin down that the value is nullopt before any share, that it holds the given request afterwards, and that a second share replaces the first.